Resizing a character, whether by scaling or by switching the player's fly mode, currently marks the stage's block-character grids as changed on every call, wherever the call comes from. Only a command that changes a live character's size mid-stage actually leaves the grids stale. The grid invalidation should follow those command-driven changes, not every internal resize, so the resize routines stay free of stage-scene side effects.

Right now `cGameObj::SetScale` and `cPlayer::SetFlyMode` each end by calling `g_pStageScene->m_Grids.Changed()`. The comment in `SetScale` gives the reason: a command may resize a block character while the characters stepped after it search the grid of block characters. That is a concern of the command, not of scaling. Because the call sits inside the resize routines, every caller pays for it and depends on the stage scene, including any callers that resize outside a running stage. I want the low-level routines to only rescale sizes and hit boxes. The one command path that changes a live character's size, `SetCharaFlag`, should then say that the grids hold outdated boxes.

I'll add a small helper in the command file. It is called after the fly-mode change and after the giant rescale. For `kFlagFly`, a computer character already does nothing, so I'll break out early before the player's `SetFlyMode` and skip the invalidation too, since no box changed. The giant case applies to both computer characters and the player, so it invalidates unconditionally after `SetScale`. Other callers of `SetScale` or `SetFlyMode` still need a look: any that resize a live character mid-step must now invalidate the grids themselves. A test should check that a giant or fly command on a block character makes characters stepped later in the same frame see the new box. It should also check that calling `SetScale` directly no longer touches the grids.